The update history window reads only this PC's own record file, and it reads it on the window's thread. A shop with several workstations cannot see all their updates in one place, and a slow or missing record source would freeze the window. The window should let the user switch between the local file and the records server, which holds every workstation's updates. The server choice should be offered but unavailable when no server was given with `--server URL`. A source that does not answer within a set time should leave the window usable, keep the runs already shown, and tell the user what to do next. The table should also show the data version a unit holds after an update. An update cancelled after the erase began should count as failed, both in red and in the chart.

Right now the window is handed a single IHistoryStore pointer and an error string. When the pointer is null it shows "沒有記錄" with the error and stops. Otherwise Reload calls store_->List with the filter straight on the GUI thread. A failure replaces runs_ with nothing. Only the local file can be read, and a store that hangs would hang the window. Adding a server source makes that hang a real risk, so reading has to move off the window's thread and be bounded in time.

I replace the pointer with a HistorySources value. It carries the local opener, an optional server opener, the names to show for each, whether to start on the server, and boundMs. Opening then happens inside the reader, not before the window exists. That is also why the "no store" early return goes away: a failed open now comes back as an ordinary answer with ok false. A HistoryReader runs each read on its own thread and calls back there. I hop each answer onto the window with QMetaObject::invokeMethod using Qt::QueuedConnection, and Take handles it. Each Read returns a reading number. Take drops any answer whose number is not the current reading_, so a slow old read cannot overwrite a newer one after the user changes source or filters. The destructor resets reader_ first, so nothing gets queued to a half-destroyed window.

For the time bound, a single-shot QTimer is started with sources_.boundMs on every Reload and stopped when a matching answer arrives. On timeout, GiveUp tells the reader to give up, sets reading_ to 0 so a late answer is ignored, and reports through Failed. Failed leaves runs_ and the table as they are and says so when rows are kept. It then suggests what to do: on the server, check the network and server, press 重新讀取 or pick the local file; locally, check the record file. I keep the earlier runs on the screen rather than clearing them, because an unreachable server should not wipe out what the user was looking at.

The source is a combo box placed first in the filter row. It has the local file as item 0 and the server as item 1. When no server is configured, item 1 is disabled through the QStandardItemModel, and its tooltip explains how to start with --server URL. So the option is visible but cannot be picked. OnServer checks both the index and that sources_.server is set, so a stray index can never read an empty opener. Changing the source triggers Reload. The status line gets word wrap, since the messages are longer now. The chart is drawn empty once at startup, so its days show before the first answer.

The rest follows the record format. There is a new 更新後資料版本 column, taken from unitDataVersionAfter, placed after the file's data version. Failed runs are coloured with IsFailedRun(run), not by result alone, so a cancel after erase_begun turns red. The chart title and its comment now say that skipped updates and cancels before the erase are left out, and that a cancel after the erase counts as a failure. This matches the store's Failed SQL in HistoryFilterSql. The caller also has to change to build the sources and to end the program without waiting for a stuck read.

A test should drive the window through the objectNames "source" and "status". It should pin down several things: the server item is disabled with the hint when no server is set; a stale or post-timeout answer does not replace the rows; a timeout keeps the earlier rows and names the source and the number of seconds; switching source reloads; and a cancelled run with the erase begun is drawn in red.